When a backup's target sits on a FUSE mount such as sshfs, or on an SMB share, the run may count a source as backed up before the server has written the copy to its disk. This happens because the whole-file-system flush never reaches the server. Copies there should be durable on the server before the run counts them.

Today the class decides per device whether a source is local (`Lokal`, cached in `lokaleGeraete_`) and whether a target sets a link's own time (`verweisGeraete_`). Durability of copies rests on Sync's syncfs. On a FUSE or kernel SMB client mount, syncfs stops at the client, so the copy's content and name may not yet be on the server. I want one more per-target-device question, asked once and cached in a new `einzelnGeraete_` map: does this file system only make a file durable when that file itself is fsynced? It follows the `Lokal` pattern of fstatfs on the open folder plus a table of magic numbers. Keying by the folder's device keeps the cost to one statfs per device.

For the use site, I fsync the renamed copy after rename, under its final name. That flushes content and name together, and only when backing up (rueckschreiber_ set, not quellordnerHalten_). If that open or fsync fails, an unlink of the copy is tried, with its result ignored, and the error is thrown, so no name is left behind pointing at data that was never made durable unless that unlink fails too.

A test should check that the answer is cached per device. It should also check that a failed fsync leaves no target name, and that local file systems skip the extra flush.